The sheet-drawing benchmarks report CPU time that covers only the calling thread. When a draw spreads its work across other threads, that work is missing from the numbers. The reported CPU time should cover every thread a draw uses, so that results reflect the real cost.

Each benchmark is registered through the SHEET_BENCH macro, which uses BENCHMARK_CAPTURE on BM_DrawSheet and sets milliseconds as the unit and a MinTime of 1.0. With that setup, Google Benchmark measures CPU time only for the thread that runs the benchmark loop. The draw probably hands work to helper threads, and their time is left out, so the CPU column undercounts. Rather than change BM_DrawSheet or how each case is timed, I can add MeasureProcessCPUTime to the macro's chain. Every captured sheet case then picks it up in one place.

Wall time stays as it is. Only the CPU figure changes, and it will likely go up where threads are used. I still need to check whether any reporting code assumes the old per-thread meaning. I'll add a short comment noting that the goal is to count all threads of a draw, and I'll split the long chain across several lines for readability.